Users who count pages for clients have no way to turn the file list into a bill. They can export the list, but then they must work out by hand what each job comes to. They want a Billing Report command, and a Print Billing Report command beside it. The choice dialog should offer "Checked files only" and "Job per subfolder". The folders the user added should be remembered as the jobs of the bill, including across a restored last list. Like the other list commands, these commands should be unavailable when the list is empty.

The main window builds its controls in setupWindow. One of the groups there, controls.withFiles, holds the actions that have nothing to act on in an empty list: selection, checking, moving, removing, and the two export actions. The window then creates the collaborators that hang off the model and presenter, such as FileActions, LastListKeeper, ListExporter and QuitController. connectActions wires each menu action to a slot on one of them. Nothing in the window produces a bill today, and the model does not record which folders the user added.

I'll add a separate BillingReporter object rather than fold billing into ListExporter. Saving a report and printing one are a different job from exporting rows. The reporter also needs the page details that the summary side reads, so I pass it m_summary->detailsReader() along with the model, the presenter and the dialogs. It is created after m_summary exists, in the same place as the exporter. The header gains a forward declaration, the m_billing member and a billing() accessor, so tests can reach its choice dialog. The two new actions, actionBillingReport and actionPrintBillingReport, join controls.withFiles so that they gray out with the other list commands. That makes the list longer, so I reflow it two per line. They connect to saveReport and printReport in the same style as the exporter.

Grouping by job needs to know which folders were added. Intake records each top folder the run enters in the model with addFolder, before the check on remembering recent folders. That way a folder counts as a job even when recent folders are off. LastListKeeper has to keep those folders too. It encodes them with the snapshot and decodes them on restore. It re-adds them only when the user accepts, and it carries them through the re-ask that happens after a quit. Still to check: the snapshot format has to read older files that have no folder list, and the model has to clear its added folders when the list is cleared.

Tests should pin the menu wording, "Billing Report…" and "Print Billing Report…", with the ampersands stripped. They should also pin the two check box labels, "Checked files only" and "Job per subfolder", in the dialog that opens after loading three files and triggering the report. Beyond wording, a test should check that both actions are disabled in an empty list and enabled once files are present. Another should check that added folders survive a restore of the last list.